The downloader tests assert bare default numbers, such as the byte limit of 134217728, next to cases that already exercise those defaults. Each assertion should say why it matters, and a check that only restates a constant adds nothing and should go.

StopsAtTheByteLimit, after setting up its guard timer, asserts that maxBytes() equals 134217728. Its own announced case already covers the default: the comment there says the default limit applies, and the head alone is refused. A bare equality on the constant adds no protection. It only breaks when someone tunes the limit on purpose, so I drop it and let that case carry the meaning. The guard timer and the remaining cases are untouched.

TrickleEndsAtTheTransferDeadline also checks a literal, transferDeadline() equal to 60000, before setting its own 500 ms deadline. I keep this one because it pins something behavioural: by default a trickling server cannot hold a request forever. I add a short comment giving that reason, so it does not read as the same kind of restated constant. No other assertions in the file need to change.